The Wine test helper that runs the Linux serial simulator decides whether it is up or has ended by checking whether its COM link exists under the Wine prefix. That is unreliable. Readiness and shutdown should be judged from what the simulator itself reports, so tests stop racing its startup and exit.

Today TWineLinuxSim keeps link_, the dosdevices/comN path, and Published() checks whether that file exists through drive Z:. Ended() is just !Published(). The simulator's output goes to /dev/null, and readPid() reads the pid file from the scratch directory. Judging by the file is weak. The link can be there before the simulator is actually serving, and a link left behind by a stale run would look like "published". Ended() also only means the link is gone, not that the process stopped. My plan is to send stdout to an out file in the scratch directory. Published() becomes a check that it contains "zuvex-sim: COM", and Ended() a check for "zuvex-sim: stopped". readPid() becomes a generic scratchFile(name) that returns the raw bytes, and the pid is trimmed at the call site. link_ is no longer needed as a member.

There is an edge case in the destructor. If publishing never happened, pid_ is empty and Kill() would fail its check. So the destructor should only kill when a pid is known and the simulator has not already ended. This probably relies on the simulator printing both lines, which still needs checking. A test should pin down three things: the constructor waits for the publish message, Kill() returns only after "stopped" appears, and a simulator that was already stopped is not killed again. Line-wrapping tidy-ups elsewhere come along too.